The zip reader's test file repeats checks that the archive and installer tests already make. It has its own test for damaged or foreign files: a missing file, an HTML error page saved as a zip, and an archive with one byte flipped inside an entry. These duplicates make the suite slower to run and harder to keep in step. Keep this file on what it uniquely covers, which is names and contents read back in order, and leave damaged-archive handling to the suites that already own it.

At present there are two tests. ListsAndReadsEntriesInTheirOrder builds an archive and checks names, contents and state after close(). DamagedOrForeignFilesAreRefused checks three things. A missing path must not open. An HTML error page written as page.zip must not open. An archive with a byte XORed at offset 30 + name.size() + 40 must still open, yet readAsText must fail and readContent must return nonzero. The header comment names damaged and foreign files as part of this file's scope. The task says the archive and installer tests already cover damaged archives, but I still need to confirm that they cover the error page and the corrupted entry before I drop these cases here.

I will delete the damaged-file test. I keep the cheap missing-file check and move it to the end of the ordering test, where the TempFolder `folder` is already in scope, so no fixture has to be rebuilt. I update the header comment to point to the other suites. After this, the <sstream> include and helpers such as lf_longText may be unused, so I check that they are still needed. The remaining test should still pin down entry order, contents, close() resetting entryCount to 0, and that a missing path does not open.